The `ztd print` command still pulls its message text from the one shared message table, even though print's messages belong with the print code now. Its source file also has no licence header. Its help entry lists the command's switches only as a usage string, so the tool cannot describe `--subtree`, `--titles`, `--header`, `--footer` and `-o` one by one. Bring print in line with the other ztd command files.

Right now the print command includes `base/messages.h` and fails with `zt::Msg::PrintNothingToPrint` when `ComposePages` produces nothing. The sibling command files are moving their messages out of `zt::Msg` into per-area tables: core, exchange, reminders and ztd's own. So print should take its text from the print library's table and include `print/printmessages.h`, failing with `zt::PrintMsg::PrintNothingToPrint`. I keep the message inside the print area rather than putting it in the ztd table, because the message describes a composing result, not a command-line problem. I add the SPDX GPL-3.0-or-later header the other files are getting.

The `Command` entry in `AddPrintCommands` now carries a list of option descriptions next to the usage text. Each one is a switch, a value name and a description. `--header` and `--footer` take TEXT, `-o` takes AUSGABE, and `--subtree` and `--titles` take no value. The descriptions stay empty for now. The usage string itself is unchanged. The `Command` struct probably needs to accept this extra field, and I still need to check that. A test should check that printing a document with nothing to print still fails with the same message text, and that help or argument handling lists exactly these five options with the right value names.